The T-account control can only be drawn at its designed size. When the exercise window is enlarged, the accounts stay small, their fonts do not grow, and a long account caption overflows or gets clipped in the stripe. Screen readers also get little from an account: they hear only the caption, not its balances or whether it is an asset account. Accounts should take a scale factor, settable as the Meritko property, that enlarges their whole layout and fonts. A caption too long for the stripe should be cut with an ellipsis while keeping the full name. The accessible description should reflect the account's current state.

Right now usrAnalitickyUcet lays itself out in ensureLayout from layout::ucetLayout, which knows only the surface size and the two total labels' sizes. The heading labels lblMDp_ and lblDp_ keep whatever y they were created at. The lines use the fixed layout::TLineWidth. lblPopisek_ keeps its own height. Fonts are set once at 8.25 points. Nothing in the control can be enlarged, so a larger window just gets the same small account. The caption is stored only as the label's text: setPopisek writes it into lblPopisek_, the Popisek getter reads it back, and save writes it out. That means the label cannot show a shortened form without losing the real name. The side buttons get the caption itself as their accessible description, and it never changes after a posting.

I will keep a scale_ member and pass it into ucetLayout and totalPosition. Every position then comes from one place, instead of being multiplied ad hoc in the widget. The heading top and the line width go through layout::scaled as well. lblPopisek_ takes the full rectangle from the layout, so its height grows too. A setScale method sets the surface and label fonts to 8.25 times the scale, re-sizes the auto-sized labels, and forces a relayout. I considered scaling only the fonts and letting the existing geometry stretch. That would leave gaps and overlaps that differ from the design, and the test I want compares every edge against the design times the scale.

Postings need care. The indent of a posted amount comes from layout::entryIndent and the side area's width. At a larger scale the area is wider, so the stored line would gain spaces and the account's text would depend on how it was displayed. I will count the indent at the designed width, meaning the area width divided by scale_, converted with layout::px. A posting then stores the same text at any scale.

For the caption I will keep the full text in popisek_. The label shows an elided version, using QFontMetrics::elidedText at the label's width. When the text is cut, the label's tooltip carries the whole name. The getter, save, the surface's accessible name and the label's accessible name all use the full text. Elision has to run again after every layout, because a scale change alters both the font and the width. A new describe() builds the accessible description from the caption, both totals and aktiva_, and puts it on the surface and on both side buttons, where keyboard focus sits. It must run after post, clear, the Aktiva setter, initNew and load. A stored total caption might not parse as a number, so converting it can throw AutomationError; I will catch that and treat the value as zero.

The property setter has edge cases. Empty and Boolean variants would convert to numbers silently, so I reject them as type mismatches. Text that is not a number fails in toDouble with a type mismatch. The range check is written as a negated conjunction against id::MeritkoMin and id::MeritkoMax, so NaN falls out as an overflow along with zero, negatives, infinity and values that are too large. A refused value must leave the scale unchanged.

Tests should cover several scales. They should check the fonts and every child's edges within about a pixel of the design times the scale, and that the stored text matches the unscaled account. They should also check each refused value's error number with the scale unchanged, and that a long caption is elided while the tooltip and the property keep the full name. The member table and state check in the fuzz harness also need Meritko, and the range has to hold after random calls.